The test-support header still includes the session header from its old location under "app/", and its comment speaks of "Parts" for control names. The session header now lives elsewhere, so tests built on this header need the include to point there and the wording to match what windows do now.

This test-support header documents helpers such as TTestDatabase and FindChild / FindAction. It includes "app/session.h" to get TSession, which TTestDatabase opens over its dalvo::TDataBase. The session header now sits under "session/", so the old include path has to go and the new one has to be used. I keep the includes in alphabetical order, so "session/session.h" goes after the "db/" headers and before the "ui/" ones instead of in the old first slot.

The comment for FindChild / FindAction says object names are "the names of the Parts". That term probably no longer fits, so I reword it as the names the windows give their controls, keeping the "BtSave" and "EdAmount" examples. This is a comment change only. Other files that still include "app/session.h" need a look. A test only has to show that this header compiles and that TTestDatabase still builds a TSession.